Some lines in the test sources are too long and don't match the project's formatting style: `card` in the Discover test environment is one example. Other test files also have unsorted includes and uneven wrapping. The tests should be reformatted to the house style so reviews and formatter checks stay clean. Behaviour must stay the same.

In the Discover environment's `card` helper, the `scrollToItemAtIndexPath` call and the `dynamic_pointer_cast` of `cellForItemAtIndexPath` each sit on one long line. That is well past the column limit the rest of the tests seem to follow. Similar long or oddly wrapped lines sit in the home topic, filter menu, camera screen, recommend list and topic detail tests. A couple of those files also have their includes out of alphabetical order. This is purely a formatting pass, so I'll follow the formatter's own choices rather than wrap by hand.

In `card`, I'll move the trailing `false` argument to a continuation line aligned under the first argument. The cast's argument goes on its own line with a four-space continuation indent. Nothing about scrolling, layout or the `runUntilIdle` wait changes. The other files get the same treatment: wrapping, alignment, include order, and dropping a stray blank line. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.